When the preferences file can't be written or can't be opened, users get no clear message in their own language. They should be told that progress can't be saved (and why), told when saving works again, and told that this session's changes won't be kept. Every supported language needs this.

Each language's string class overrides virtual getters on a shared base, ending with the notification texts such as notifyBreakOver and notifyBreakOverBody. Nothing covers failures of the preference file. The class is built from overrides, so the base probably needs three new pure virtuals: cannotSaveProgress taking a reason, savingWorksAgain, and settingsNotOpened. Then every locale has to implement all three or it won't compile. That includes English, Chinese, Japanese, Arabic, Turkish, Polish, Hindi, Dutch, Spanish and Italian as well as Russian here. A fallback in the base would let a language silently show the wrong text, which is why I want the compiler to force it.

The reason passed in is probably a system error string, so I keep it in the `%1` placeholder filled by arg rather than trying to word around it. For Russian I'll write natural phrasing: «Не удаётся сохранить ваш прогресс». Whatever calls these from the preference-handling code still needs checking. A test should check that each locale substitutes the reason into cannotSaveProgress and returns non-empty text for the other two.